The mesh I/O code and its tests are formatted inconsistently. Trailing comments don't line up, some lines run long, and the `switch` statements put several cases on one line. We want the whole code to follow one consistent style, so diffs stay small and reviews stay focused on behaviour. Nothing should change in how it works.

In this header, the trailing comments on the three `MeshData` members start at different columns. The `write_marked` declaration also wraps earlier than it needs to. Elsewhere the PLY reader crams several `case` labels and returns onto single lines, and test calls run past the line limit. None of this is a bug. The code just looks like it came from different hands, and any later reformat would bury real changes in noise. Formatting everything now in one pass, with a single shared column limit, fixes that. Tidying files by hand would drift again. The limit is probably around 120, since `write_marked` now fits on one line up to its `marked` parameter.

Since this is whitespace only, the checks are simple. The declarations must stay textually identical apart from layout: same parameter types, order and `std::span` element types. The comments must keep their wording. In the tests, the adjacent string literals that get re-wrapped must still concatenate to exactly the same header text. The existing PLY and OFF tests should pass unchanged, and that is the evidence that nothing changed in behaviour.